When a process is killed in the middle of a record write, with no power loss, the file can be left damaged. An overwrite that crosses a 4096-byte page can end up written only up to the page, and an append can leave part of a slot at the end of the file. Today recovery repairs torn slots only after the machine has restarted, so these cases stay broken. The next append by another copy can also fail on the partial slot. After a kill, recovery should make such records whole or cut them off, and later appends should write complete slots.

Right now `repairTorn` is called only when `restarted` is true, both from `recoverJournal` and for the last held-back change in `recoverHeldBack`. The rule is simple: if a slot holds neither what the change found nor what it wrote, the power loss tore it, so it gets the written bytes. That rule depends on the machine having stopped. After a power loss nothing else can have touched the slot since.

A kill is different. The system copies a write page by page, so a killed process can leave a slot with the new bytes up to a page boundary and the old bytes after it. Other copies keep running, though. A slot whose contents match neither image may just have been rewritten since by a live copy, and overwriting it with the dead copy's `after` would destroy that newer data. So after a kill I accept one shape only. For some page boundary strictly inside the slot, everything before the cut equals `s.after` and everything from the cut on equals `s.before`. I walk each multiple of `kKillTearBytes` that falls inside the slot. The loop starts at the next multiple after the slot's offset, so an offset that sits exactly on a page gives no empty cut. Only that exact pattern is rewritten. The short-read and equals-either-image early returns stay as they are, and the power-loss path still sets `torn` straight away.

Appends need their own handling. If `before` is shorter than the slot, the change was an append. Comparing against `before` past its end makes no sense there, and a partly written append is a fragment at the end of the file anyway. So when not restarted, `repairTorn` skips appends. Instead `recoverHeldBack` cuts the file back to a whole number of slots with `cutTornAppend`, before it counts the records written since the state. That is done for INTERNAL files only, because in an EXTERNAL file a short last record is a legitimate record. If the file is shared, I take the update lock on the data handle around the cut so a live copy cannot append at the same moment.

Live copies also have to cope with the fragment before any recovery runs. In the shared path of `writeUnsynced`, `recount` reports `kErrPartialRecord`. Shared appends happen under the update lock, so a partial tail can only be a killed copy's append. I cut it off and recount, and any other error still goes to `done`. For these repairs to be possible, overwrites must be journaled whenever a kill could tear them. `tearable` therefore also has to answer true without SYNC for overwrites that cross a page, while appends stay unjournaled in that mode. I put the page and sector sizes next to each other in the journal header.

To test the kill path, the fault platform needs a way to stop a write partway. `exitAtWrite` gets a page argument, and `countWrite` learns the fd, buffer and offset so it can write up to the first page boundary before exiting. Truncates pass no data.

The tests should pin down a few things. After a sharing copy's torn overwrite and a kill, recovery restores the written record. If a live copy has rewritten the slot since, recovery must leave it alone. A torn append must be cut off at recovery. And with a junk tail after two slots, the next append, whether the file is held alone or shared, writes record 3 whole: it reads back as "T3", and the file ends up as the header plus three slots of 11 bytes.